Parallel steps on the thread pool start unevenly. The caller makes one wake-up call and each woken thread wakes two more, so a thread late in that chain starts only after its parents have been scheduled. On a busy machine one slow parent delays a whole branch, and the caller ends up running most members itself. Steps are also often too small to be worth waking a team for. I want every helper of a step to start promptly whatever happens to the others, and parallel work split only when each member has enough to do.

Today `Pool` publishes a step in `claim_`, hands every helper a ticket, and wakes only `slots_[0]`. Each worker, once woken, reads the team size back out of `claim_` and wakes slots 2s + 1 and 2s + 2 before it claims members. Waking therefore forms a tree. A helper deep in the tree starts only after every ancestor has woken and made its own system calls. If one of those ancestors is not running, its whole subtree stays asleep even though its tickets were handed out. Nothing is lost, because the caller runs unclaimed members itself, but the parallelism is.

I will have the caller wake each of the team - 1 slots directly, right after handing the tickets. Workers then no longer need to read the team from `claim_` or wake anyone. The tree scheme did spare the caller system calls, but it made each helper's start depend on other threads being scheduled, which is exactly the failure I want to avoid. To keep the caller's extra wake-ups rare, I am raising `kWorkerSpin` from 5 to 20 microseconds, so a thread is more likely still spinning when the next step follows. Whether `Wake` skips the system call for a thread that is not sleeping still needs a look, since that decides how much the spin saves. The team-size heuristics elsewhere need to match. The labels and fixed keys per member go from 256 to 1024, and missed-list records are read a chunk per store call but decrypted and parsed several chunks at a time, with the first-list index in the error message counted from the group start. The class comment should now say the published word holds the team as well.

A test should run steps at every team size up to the pool size and check that each member runs exactly once and every ticket is consumed. A second test should keep a low slot busy or descheduled and check that higher slots still take members.